The shared widget struct `MainWidgets` still holds fields for the address dialog's heading (`label55`) and the menu-bar clock (`DeviceTime`). Nothing reads them through the struct, so they only clutter it. I want them out of the struct, and startup should still fail loudly if either widget is missing from the UI file.

Today `look_up_widgets` fetches "label55" and "DeviceTime" with `must` and stores them in `w.label55` and `w.device_time`. The struct is exported as `extern MainWidgets w`, so any file could reach them. The heading is set by the connection manager and the clock is written by the status display. They probably get their own handles rather than going through `w`, which would leave the fields as dead weight. Before I drop them I still need to grep for every use of `w.label55` and `w.device_time` to confirm that.

I want to keep the `must` calls and just discard the result. The alternative is deleting the lookups entirely, but then a renamed or missing widget in the builder file would only surface later inside whichever module touches it. Keeping them keeps the early, central failure. A short comment on each call will say who owns the widget, so nobody deletes it as pointless. The thing to check is that startup still aborts when either id is absent, and that the heading and the clock still update as before.